When the rate-limit guard refuses a request and an enclosing read passes that refusal on, the service's handler records it again as a fresh 429. The limit creeps later each time. A refusal should leave the limit alone. A shorter server wait should never end a limit early.

Today AsanaService::handleError reacts to a RateLimited error by calling registerRateLimit(error.retryAfter()). That hands the seconds to m_guard.record, which replaces any earlier limit, and registerRateLimit then posts providerRateLimited for the provider's id, when it has one, on the main thread. The guard's own refusal is also a RateLimited error. Its seconds are going to be rounded up so a caller who waits that long is never early. So when a read hands a refusal back through this handler, recording those seconds pushes the limit a little further each time.

The guard needs to see the whole error, not just the number, so it can tell a local refusal (isLocalRefusal) from a server 429. I'll add a registerRateLimit(const APIError&) overload that calls m_guard.record(error). The existing optional-seconds override stays. Both overloads share a private announceRateLimit(delay) so the notification logic lives in one place. JiraService gets the same split. Tests should pin down four things: a refusal passed back leaves limitedUntil unchanged, a shorter or zero wait keeps the end and announces the seconds left, a longer server wait moves the limit, and the refusal's rounded-up seconds.